The bet generator screens, both the plain one and the by-percentage one, each carry their own copy of the star check and the bet-count check, with identical warnings. Three screens also build the same boxed .EUR save progress bar by hand. These copies can drift apart. Each check and the bar should be defined once and behave exactly as they do now.

Right now frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje both check, inside cmdGenerar_Click, that exactly two stars are marked. They then trim txtApuestas, warn if it is empty, and parse it with toLongLong. If the parse fails or the value falls outside 1 to ApuestasPosibles(), they show the "CON n NUMEROS..." message. Those two screens and frmSistemasPropios also each build a box QFrame the width of PixelesDesdeTwips(AnchoProgresoEUR) plus 2, with a 0xA86A1F Etiqueta bar inside it. I'll move all of this into Herramientas, next to CajaNumerica. The progress bar takes the position and hands back the inner bar by reference, so each form still keeps lblProgressBar. The bet count returns 0 when it fails, and that works as a sentinel because 0 is already rejected as a request.

The "minimum 5 numbers" check stays in each form, since the two screens word and order it differently. A test should check these cases: an empty entry, entries "0", "abc" and posibles+1, which each warn and return 0, and posibles itself, which is accepted. It should also check that the warning text still shows the count of numbers and FormatoMiles(posibles).